The X11 driver tests can leak keystrokes between tests. Key codes typed during one test stay in the global key buffer after its mode closes, so a later test may read stale input. Each test should leave the buffer empty and stay independent of test order.

Right now the DirectXDriver fixture's TearDown only calls CloseMode. The key buffer is global and lives longer than any mode, so codes a test types but never reads stay queued and show up in whichever test runs next. The GDI window tests have the same issue. There the fixture drains in SetUp, which I'm moving into a TearDown drain that runs before CloseMode. The order matters because the buffer reads nothing once no mode is open, so draining after CloseMode would probably leave input behind.

In this fixture I'll loop on KeyBufferGet until it returns zero, before CloseMode, with a comment explaining why. Draining at teardown puts the cleanup in the test that made the mess, not in every later test. A useful regression check is to type a key in one test and confirm the next test's buffer starts empty.